When someone gives up the name in a number-and-name pair (Delete, Home or Up onto the empty row, or picking the empty row from the list), the number edit should empty and nothing should count as chosen. Today the dialog treats it as a record chosen, so it clears what a record excludes, such as the GL history filter's account type. Separately, the cheque run's currency should survive Delete, since a run needs a currency.

In NumberNameChoice, the handler for the combo's keyChosen always writes lookups_.numberOf(key.toInt()) into the edit and then runs chosen. That holds even when the key taken is "none", which happens on Delete, or on Home, Up or a click that lands on the empty first row. The edit then shows whatever numberOf returns for a none key, which is probably not reliably empty. Worse, chosen runs, and dialogs use that callback to clear what a record excludes. So giving the account up in the GL History filter wipes the account type, even though no account is now chosen. I want to fix this once, in that handler. I'll check whether the key names no row. If it does, I clear the edit and return without calling chosen. Guarding each dialog's chosen callback would spread the same check around. I'll update the header so chosen is documented as never running for "none".

The cheque run is a different case. Delete should not empty its currency, because the bank follows the currency, so I'll call setNoneByDelete(false) on cboCurrency. The vendor can still be given up, and no vendor means every vendor. The test should anchor on row 1 before each way of giving up, then reset the chosen count. After giving up, it should check that the id is 0, noneChosen is true, the edit is empty and chosen was never called.